Small helpers are duplicated across the code base. This file keeps its own ASCII-lowercasing routine for deriving a function name from a file path, and the gauge percentage is computed in several places. Each should have one shared definition so the copies cannot drift apart.

FunctionNameForFile returns nullopt when the path has no '/'. Otherwise it takes the part after the last slash and cuts it at the first '.'. When there is no dot, find returns npos and substr keeps the whole name. It then lowercases the result in place with a private AsciiLower in the anonymous namespace, which maps only 'A' through 'Z'. The compiler's text code in compiler/templates_text.h has a lowerAscii. I want to call that instead and drop the local copy, so the anonymous namespace keeps only kLineEnd. Before relying on it, I still need to check that lowerAscii touches only A–Z and does not go through locale-dependent tolower. Otherwise bytes above 0x7F, or names under a non-C locale, would change behaviour.

The same cleanup replaces the separate gauge-percentage formulas in the model, ExecutionStep::abandon and Compiler with one method on the box table. Tests should pin down several cases: "dir/Foo.Bar.m" gives "foo", a path without a slash gives nullopt, a name without an extension is kept whole, and non-ASCII bytes pass through unchanged.